Generating particles takes longer than it should. Each particle's direction is found by building three rotation matrices and multiplying them through fully, and with large particle counts this cost shows up when an effect is generated or regenerated. I want generation to be faster, but its output must not change at all: for the same seed and the same document values, every particle must come out with exactly the same bits as now. That includes odd inputs such as NaN, infinities, signed zeros, whole turns and huge angles. Saved effects and seeded runs must look identical, and a test should prove this.

Today `CParticleDoc::GenerateParticles` draws three angles per particle with `RandomSpread`, converts them with `DegreesToRadians`, builds a `CMatrix4` by calling `RotateX`, `RotateY` and `RotateZ` in turn, and then uses `Transform` to turn the particle's starting move vector. After that it draws the tween start and end values and the emitter values, and scales the move vector by speed and life. Each `Rotate` call is a full four-by-four product, so every particle pays for three of them, even though only one column of the result ever matters.

That one column is the cause and also the way out. The starting move is probably the unit Z vector, so the transform only reads the third column of the combined rotation. I plan to add a `RotatedUnitZ` beside the matrix code. It builds the three rotations the same way the `Rotate` calls do and carries a single column through the products, keeping `Multiply`'s order of sums and its float/double roundings so the result keeps the same bits. I prefer this to a closed-form formula in sines and cosines. That formula is shorter, but it would round differently and change the effects people already have. For any non-finite angle the function falls back to the full matrix path, so NaN and infinity behave exactly as they do now. `GenerateParticles` then only assigns the returned vector to `m_vMove`.

The matrix tests will compare `RotatedUnitZ` against the full products directly, across chosen and random angles. That alone does not show that generation as a whole is unchanged. The document test also has to show that I draw random numbers in the same order, start from the same vector, and keep the rest of the loop as it was. So in the particle document's test file I will keep a copy of the loop as it stands today: the three full products, then the tweens from `TWEEN_OPACITY` to `TWEEN_STRETCH`, the values from `EMIT_ROTATION` to `EMIT_SPAWNTIME` with the move scaled at `EMIT_SPEED` and `EMIT_LIFE`, and a life that is not positive replaced by 0.001. The test seeds `RandomGenerator` with the same seed before running the document's generation and again before running the copy, then compares the two results particle by particle.

The comparison has to be on bits, not values. With `==`, NaN would never equal itself, and -0 would equal +0, which would hide the sign-of-zero differences I care about. So the test joins the move's three floats and the `m_fValue`, `m_fTweenStart` and `m_fTweenEnd` arrays into a byte string and compares the strings, reporting the set and the particle index when they differ.

For coverage I will use a fixed `mt19937` seed and 300 documents of 50 particles each. Set 0 keeps the defaults from `DeleteContents`. The other sets draw rotation bases and spreads in ±720 degrees, a speed spread, and a smaller life spread. In every third set I put one odd value (NaN, ±infinity, ±0, 90, 180 or 1e30) into a rotation base, a rotation spread, or the speed base. This exercises both the non-finite fallback and angles whose sines and cosines come out exactly zero or one. Because the draws come from a fixed seed, any failure can be reproduced.

The file needs `<random>` and `<vector>`, and the matrix header so the test can build `CMatrix4` itself. The test must pin down that the sizes match and that every particle's bits are identical for all 300 documents, so the faster generation stays a pure speed-up.